Tapping by text sometimes reaches the wrong thing, or nothing. When a row holds a switch, tapping the switch's text taps the middle of the row instead of the switch. A label that takes no taps itself is refused, even when what holds it would take the tap. A plain tap also aims at the middle of a view without checking what is actually under the finger, such as a button lying over a row. Tapping text should land where that text is shown and reach the control that shows it, or else fail with a clear reason instead of silently tapping something else.

Right now `findTappable` goes through the candidates in reading order and takes the first one whose text matches. For a row it asks `buttonInRow` for an enabled, visible button of its own showing the text, and otherwise falls back to the row. For everything else `whyNotTappable` either accepts the element, when its tap is `Acts`, or writes a refusal. `tapText` then taps the middle of whatever view came back.

That causes several failures. A switch in a row is not a button, so the row is returned and its middle gets tapped, and the switch never toggles. A caption whose description says `TakesNone` is refused as "a label that takes no taps" even when its holder acts on taps. The tap point is the centre of the whole row, not of the text the test named, so a button sitting over the row's middle can take the tap instead. `tap(view)` checks `checkTouchable` but nothing about what actually acts at that point.

I want to replace `buttonInRow` with `elementInRow`, which collects the row's visible elements with the same `Collector`, sorts them in reading order, and recurses into inner rows. It returns the first match that `Acts`, or failing that the first match of any other kind, a caption or a disabled control alike. I considered extending `buttonInRow` to switches as well, but that would keep the button-only special case and would still say nothing about captions. Deciding from each element's `ViewDescription::tap` keeps one rule for every kind.

`tapTargetOf` then turns the shown element into a view plus a point. The point is the middle of the shown element's frame, even when the tap goes to the holder, so a tap on a row's label lands on the label. For `TakesNone`, `tapTaker` climbs the superviews:
- `Acts` takes the tap.
- `Disabled` stops it.
- `Never` stops it only when the view is an element of its own, such as a picker; a plain view with kind `None` passes the touch on.

`findTappable` stays as a thin wrapper over `findTapTarget`, so existing callers keep the same view. The refusal text "is shown only by …" keeps its shape through `kindPhrase`. I have to check that the remaining call sites of `whyNotTappable`/`buttonInRow` are gone.

Alongside this, `Switch::describe` needs a real tap value (`tapWhenEnabled`); otherwise switches would probably never count as acting. On the driver side, `tapText` and `tap(view)` both go through a new `tapReaching`. It hit-tests the point and walks up from the hit view to the taker, failing if anything on the way `Acts` or is `Disabled`. That catches a button covering a row's middle. `tap(view)` also asks `tapTaker`, so tapping a caption directly works the same way. The header comments on `findTappable`, `ViewDescription::Tap` and `UiDriver::tap` need to describe the new rule.

Tests should pin down these cases:
- Tapping a switch's text inside a row toggles the switch and does not select the row.
- Tapping a row's label selects the row, at a point inside the label.
- A nested row resolves to its inner element.
- A disabled button showing the text yields "is shown only by a disabled button".
- A picker's caption is refused as not worked by taps.
- A caption with no acting holder is refused.
- A button overlapping a row's middle makes `tap(row)` fail with "reaches … first" and taps nothing.